Opening a project shows a progress window whose Cancel button is live, and pressing it (or Escape) partway through reading can stop a distribution's goodness-of-fit step. The distribution is then loaded unfitted, although the file holds its fit. That leaves a project that is neither the one that was open before nor the one on disk. Reading a project should not be cancellable, just as closing all items already is not. Every distribution read should come back fitted, exactly as saved.

Today CloseAllItems is the only place that guards against a cancel. It disables fProgr->btnCancel by hand before the loop over items and enables it again after progress.Close(). ReadProjectFile sets up a TOpenProgress on the same GlobalProgress but never touches the button. So a click on Cancel while the fits are being rebuilt interrupts the goodness-of-fit work, which is probably the same cancellable progress, and a distribution ends up unfitted.

I could copy the two manual enable/disable calls into ReadProjectFile. But that function has several return paths, and probably exceptions too, and any early exit would leave Cancel greyed out for the rest of the session. The close path has the same weakness. So I'll write a small RAII guard in the anonymous namespace that disables the button in its constructor and restores it in its destructor, both guarded by a null check on fProgr. I'll make it non-copyable, use it in both CloseAllItems and ReadProjectFile, and drop the hand-written pair. Escape on the progress window presumably maps to the same cancel. I still need to check that a disabled button also stops the Escape path, and the test should exercise it either way.

The test should open a TfProgr and write a project holding a normal fit. It reads the project back and, once the window shows "Open" with the fit's name in the detail text, tries a Cancel click and Escape. The window disabling its parent may mask isEnabled, so the check should look at the button's own WA_ForceDisabled attribute. The test should then assert that Cancel was not offered, that the button is enabled again afterwards, and that every distribution read is Fitted().